Tokenizing text into words is too slow on long dictations. Every restorer pass splits both the source and the cleaned text into lower-cased words, and each word currently costs a regex match plus its own string allocation. The dictionary-word restorer is one of the callers that pays this on every run. Tokenizing should be quick enough to run over every word of a long dictation. The restorer has to keep working as it does now: the same lost dictionary words are found and restored, and filler words are still ignored when a gap is sized.

Today `alignment::wordTokens` returns a vector of `WordToken`. Each token holds an owning, lower-cased `icu::UnicodeString` made from a regex match. In this file the dictionary restorer tokenizes the source, the cleaned text, and every lost dictionary entry. It compares words as `UnicodeString` in `spellsAt` and `isLongFiller`, and the filler check builds a temporary `UnicodeString` for every filler on every call. The tokenizer is being rewritten to scan the `[\p{L}\p{N}']` class directly. It writes all lower-cased words into one shared pool, and it returns a `WordTokens` value whose `tokens` hold `std::u16string_view` words pointing into that pool. This file has to follow that interface.

The main hazard is lifetime. A token's `word` is only valid while the `WordTokens` it came from is alive. So in `restoreDictionaryWords` I keep `sourceWords` and `cleanedWords` as named locals for the whole function and take `s` and `c` as references to their `tokens`. Holding only a copy of the token vector from a temporary would leave every view dangling. `LostWord` outlives the temporary tokenization of its dictionary entry, so its `words` becomes `std::vector<std::u16string>` and each token's view is copied into an owning string. The range-for over `alignment::wordTokens(word).tokens` relies on the temporary being kept alive for the loop. Binding the range to a member of a prvalue extends it, but that is worth a second look when I write it.

With views in place the comparisons get simpler. `isLongFiller` takes a `std::u16string_view` and compares it straight against the `kFillers` literals, so nothing is allocated per filler. `spellsAt` compares a token's view against the stored `std::u16string` directly. I could convert views back to `UnicodeString` at each use, but that would bring back the per-word allocation the rewrite exists to remove. The sibling dropped-sentence restorer makes the same move for `isShortFiller`. The source search object also switches from `nametext::SearchText` to `FoldedText`. I still need to check that it offers the same lookups this function relies on.

Edge cases: ASCII words are lower-cased in place by the new scanner, and non-ASCII runs still go through `unicode::lowercased`. Both should give the same strings the restorer compared before. The curly apostrophe still splits words and the straight one still joins them. Surrogate pairs are decoded with `U16_NEXT`, so emoji neither join nor split words wrongly. An empty dictionary entry is still skipped before tokenizing.

Tests should pin down that restored output is unchanged. That covers a single-word lost entry, a multi-word entry that must match across consecutive tokens, a mixed-case entry, an entry with non-ASCII letters, and a filler inside a gap still being ignored. The alignment tests already check token words and offsets against the new pool-backed form.